Today any TCP peer that sends a well-formed DirectPlay message larger than our 128 KiB cap loses its whole connection, including a peer whose size word is just under the 1 MiB the 20-bit field allows. The same happens with oversized player data. That is harsh, because the size word still tells us where the message ends. Instead we want such a message skipped unread, counted as rejected input, and the connection kept so that later messages still arrive. Garbage with no valid size word should still close the connection.

At present DeliverFrames reads the first word of each frame and asks FrameSize for the length. That returns nothing for an unknown token, for a size below the prefix, and for a size above kMaxMessageSize. All three cases go down the same path: rejectedInputs_ goes up and the stream is treated as unsyncable. A message that is only too large is different from garbage, though. Its token is accepted and its size word is exact, so I know where it ends. I plan to add an IsLargeFrame check: an accepted token and a size above the cap. For that case the connection keeps a count of bytes still to skip. The skip has to run down as data arrives, since a frame close to 1 MiB will come in many reads. The skip is done before the next size word is parsed, and the function returns early while bytes are still owed. I won't buffer the large frame and then drop it, because that would hold up to a megabyte per connection.

In the hostile-network test, noSize must still disconnect. tooBig and oversized now have to stay connected next to liar, and at least three rejections are still expected. A test at the host level should send a frame over the cap, then the largest legal frame, then a small message. Only the small message should be delivered, and the socket should stay connected.